The settings dialog's cross-platform test treats the system drive as "/" everywhere. On Windows the system drive is "C:/", so the test's fake drive list, its expectations for the selected drive, and the folder chain in the directory tree are all wrong there, and the test cannot pass on Windows or under Wine. The test should describe the system drive in a way that holds on both platforms: "/" on Linux and "C:/" on Windows. It should also refuse to run when its temporary tree does not lie on that drive, because every case assumes it does.

Right now the test hard-codes "/" as the system drive in several places. openDialog and unreadableDriveShowsStopBox build the FakeDrives root list from it. Data rows such as loadSteps, selectingFileFillsPath and unreadableDrive use it as a drive name. The drvBase->drive() comparisons expect it. driveRoot and loadSteps special-case "/" and map any other name into the test's tree. folderListShowsChainAndSubfolders expects the directory chain to be "/" followed by the parts of m_tree split on slashes. Each of these assumes a Unix root. On Windows the temporary tree sits under something like "C:/", the dialog reports "C:/" as its drive, and the chain begins with a drive label, so all of these checks fail.

I don't want each case to pick its own spelling per platform. The ui layer should hand over the system drive's root in one place, systemDriveRoot(), and the test should use it wherever it currently writes "/". That keeps the test's idea of the system drive the same as the dialog's. It also avoids an #ifdef in every data row.

Data rows can't call systemDriveRoot() neatly, and they already use short names like "usb" and "gone" that driveRoot resolves. So the rows will use the token "system", and driveRoot will turn "system" into systemDriveRoot() and anything else into a path in the tree. loadSteps currently repeats driveRoot's logic inline. It can simply call driveRoot, so the mapping lives in one place. The unreadable-drive rows also list "system" among the drives that cannot be read. That list probably goes through driveRoot before it reaches FakeDrives, and I need to check that path so "system" really becomes the root rather than a folder called "system" inside the tree.

The folder chain needs care. On Windows the top item is the drive written in native form, presumably "C:\", and the remaining items are the parts of m_tree after the root prefix. So I take native(root) as the first element, then split m_tree.mid(root.size()) on "/" with empty parts skipped. On Linux, "/" has size 1, native("/") is "/", and the result matches the old expectation, so Linux behaviour does not change. This assumes m_tree really starts with the root string, including its case.

That assumption is what the new guard in initTestCase checks. Every case treats the temporary tree as folders on the system drive: the working folder, the "alpha" and "beta" folders, and the drive that keeps its current folder. If TEMP sits on another drive letter, the failures would be confusing. So after canonicalising m_tree, I verify with isSameOrBelow(m_tree, systemDriveRoot()) and print m_tree in the failure message, so the reason for the failure is obvious.

The comment on FakeDrives should also say "the system drive ("/", on Windows "C:/")" and the openDialog description "the system drive" so the wording matches. What the tests should pin down does not change. On both platforms, the selected drive after loading or after a rejected unreadable drive must be exactly systemDriveRoot(). The chain must start at that root's native form. The per-drive current-folder test must switch back by choosing systemDriveRoot().